The personal centre's menu rows build their own icon, name label and arrow. That duplicates the app's standard list cell, so the rows can drift from the other lists in look and behaviour. The menu rows should reuse the shared list cell and differ only where they must: the arrow sits slightly lower.

Today ThirdTableViewCell derives straight from kit::TableViewCell. It owns cellImage_, arrowView_ and nameLabel_, builds them in a private initUI(), and keeps imageName_ with a setImageName() that stores the name and shows the picture of that name as the icon. The app probably already has a common cell, QQTableViewCell, carrying the same pieces, so this class repeats that work. I plan to derive from QQTableViewCell and drop the duplicated members, accessors and initUI. The constructor keeps its signature and className() stays "ThirdTableViewCell". The one real difference, the lower arrow, moves into the constructor in the source file. I prefer this to keeping a parallel copy of the layout, because fixes to the shared cell then reach this menu too.

Callers of cellImage(), nameLabel(), arrowView(), imageName() or setImageName() need a look. Most likely the page that fills the menu depends on those names matching what QQTableViewCell exposes, or it has to be updated. A test should build the cell, check that its className() is still "ThirdTableViewCell", and check that the arrow sits lower than in a plain QQTableViewCell while the icon and label behave as before.